The test sources do not follow the layout the project now wants. Function bodies, including test bodies, open their brace on the same line as the signature. Guard statements and one-statement loops are split over two lines even when they would fit on one. Class and struct definitions already keep their brace on the opening line, and that should stay. The tests should be brought to the new layout, with function braces on their own line and short bodies kept to a single line, so the code reads consistently and a formatter run over them produces no further changes.

Today every free function and every TEST or TEST_F in these files opens its body on the signature line: linesOf, header, csvWithRows and each CsvLayout test do, and so do SetUp, indexNames, run, member, sheetNames, sheetCells, tree, bytesOf and readyEditor in the neighbouring test files. Short controlled statements are wrapped instead. One example is the empty-entry fill in ReadsBackEveryImageItWrites, where a lone "if (e.empty())" is followed by its assignment on the next line. Another is the loop over formats::kPageCount that checks pageHasData. header is the odd one out, because it keeps its whole body on one line.

The need is purely about layout. The wanted style puts a function's opening brace on its own line and lets a single short statement stay on the same line as its if, for or while. Class and struct heads are different: Structure, DestinationTree and the local Case struct keep the brace where it is. So the rule has to separate function bodies from type definitions, and it cannot be a blanket "braces on new lines". The gtest macros expand to function definitions and get formatted as functions. That is why the TEST lines change along with ordinary helpers.

I could hand-edit one file, but that would leave the others, and any future code, drifting. The better approach is to express the layout once in the project's formatter settings and then reformat all the affected test sources together. Every file then lands on the same result, and a formatter check stays quiet afterwards. This probably means touching a shared configuration. It also means accepting that some long expressions reflow differently. The EXPECT_EQ on db->fields in the structure test, for instance, keeps its initializer on the first line and aligns the rest under its opening brace, instead of breaking after the first argument and aligning under the opening parenthesis. The bad-name list in the folder-name test may also reflow. These are formatter outcomes, and I should not hand-tune them.

The edge cases are lines that join only if they fit the column limit. The kPageCount loop with its streamed "<< p" joins, and so do the haveUnzip guard with GTEST_SKIP and the fread loop in run. Anything that would run too long stays wrapped. Multi-line string literals stay as they are. Examples are the adjacent literals in TakesASpreadsheetsRewriteOfTheFile and the initializer list for images, including its trailing comments. Only whitespace and line breaks may change. No token, literal or comment should be altered, least of all the CSV text with its "\r\n" separators, BOM bytes and quoted names.

What else has to change is every test source the formatter touches. I still need to check whether non-test sources fall under the same settings and should be reformatted in the same step, so the style does not split between test and production code.

No new test is needed, because behaviour cannot change. What pins the work down is that the existing suites compile and pass exactly as before. CsvLayout covers round trips, spreadsheet rewrites, per-line defect reports and listing every defect in one pass, and the Structure, XlsxExport and folder-name tests cover the rest. A second formatter run over the files should also produce no differences, which shows the settings and the sources agree.